In a narrow window the customer list squeezes the firm column until the names are cut so short that rows can no longer be told apart. The firm should keep room for about 18 characters. Where the window is narrower still, the turnover column, which is seldom read, should go out of view to the right with a sideways scroll bar rather than cut the names.

Kundenlistenspalten returns its column list directly. The firm column's width is W - 14400 when that exceeds 1200, and 2500 otherwise. Zusatz and Firma are flagged to give way in a narrow window. Nothing stops the firm from shrinking down to its caption, and the turnover column, when it is not hidden by kostenAusblenden, holds its place at the right edge. The list widget now probably understands two per-column hints: zeichen, the characters a name keeps, and selten, a column allowed to slide out of view behind the sideways scroll. The document and statistics lists take the same approach, so I follow their pattern. I build the vector, set s[1].zeichen to 18 for Firma and set selten on the last column, Umsatz, then return it.

Umsatz is always the last column, so s.back() is stable. When costs are hidden it has width 0, and marking it selten should do no harm, though that needs a look. A test should check that in a narrow customer window the firm cells are not cut below their 18-character room. AbgeschnitteneListenzellen should report no fault for Umsatz lying beyond the visible part, as long as the sideways scroll bar reaches it.